The TUIO client tests still pull their helpers from a header that only the TUIO tests use, and they spell the raw datagram type out as a vector of chars everywhere. The shared test support is being reorganised so that other test suites can reuse these helpers. This test file should follow that move and build against the shared helper header. While it is being touched, it should read like the rest of the reworked suite: the same name for byte buffers, the same brace and cast style, and comments that are short. Every expectation must stay exactly as it is.

This file tests the TUIO client through a `ConnectedClient` fixture and helpers such as `CursorBundle`, `Bundle`, `Message`, `Args` and the `RecordingListener` behind `c.listener`, all from the `TuioTest` namespace. Today it includes those helpers from the TUIO-only test directory. The sibling test files for bad input and threading are switching to a shared support header, and this file has to do the same. If it doesn't, it will stop compiling once the old header goes away.

The helpers in the shared header seem to traffic in a `Bytes` type. The bad-input tests now give their table rows a `Bytes` field and build an empty bundle element with `Bytes()` where they used `std::vector<char>`, so `Bytes` is probably just an alias for that vector. That makes the change here a rename rather than a change of type. I will replace each spelled-out `std::vector<char>` with `Bytes`: the `bundles` vector in the late-frames test, the fseq message built inside the `objects` lambda, and the blob bundle in the set-without-alive test. I could keep the long spelling, since an alias would still accept it. But then this file would not match the other files that use the same helpers, and the point of the move is one shared vocabulary.

The other edits are about tidiness, and each one keeps behaviour the same. The `events` copies taken from `c.listener.Events()` are only read, so I will make them `const`. The same goes for `fseqMessage` and `blob`. Single-statement `for` and `if` bodies lose their braces, which the threading test also does. `static_cast<float>(i + 1)` becomes `float(i + 1)`, matching how the threading test now builds its cursor positions. None of this changes which bundles are sent or what the client sees.

The one place I must be careful is the late-frames test. Its `frames` array currently carries inline comments for each number: 9 is late, 10 again is equal and therefore accepted, 50 is 150 behind 200, 49 is late against 50, and 0 has no frame number and is never late. I will turn those into a single comment above a plain array, but the values themselves must not move. The expected trace (five refreshes, the first being "+cur 1/0 R") and the applied positions {1, 3, 4, 5, 7} depend on the exact order 10, 9, 10, 200, 50, 49, 0. The new comment has to keep the meaning that 50 falls more than 100 frames behind and so restarts the count, while 49 is then dropped as late against it. If I lose that wording, the test no longer explains why bundle 5 counts and bundle 6 does not.

The other test files that include the old header are changing in the same step. The bad-input and threading tests are among them, and some of their table rows and steps are also being removed. The build target for this test probably needs to point at the shared support sources, and I should look for any remaining include of the old path. I will leave the protocol expectations here alone: the fseq sharing between the 2Dobj and 2Dcur profiles, and the stderr capture for the blob with an ignored `source` message.

For checking, the existing assertions are the tests. Every `EXPECT_EQ` on a trace string, every speed, angle and state check at the given event indices, and the applied-path vector must still pass unchanged. If any of them moves, the rename or the comment rewrite has changed something it should not have.